The Moodle XML tests check each written document twice: once with a hand-rolled XML character check and once with xmllint. The character check duplicates what xmllint already catches. It is extra helper code to keep correct. The tests should rely on xmllint alone.

Today the round-trip test, the forbidden-characters test and the export test for the "moodle" format each call XmlCharProblem and then XmllintProblem on the same XML string. Both are expected to return an empty string. A character that XML does not allow would make the document not well-formed, so xmllint should already report it. That makes the separate character scan redundant. The tests still read the XML back with ReadMoodleXml and compare the questions, so nothing else about them changes.

I am dropping the XmlCharProblem assertions and keeping XmllintProblem, not the other way round, because xmllint checks the whole document and not just characters. I still need to check whether XmlCharProblem has other callers. If it has none, the helper itself should probably be deleted wherever it lives. The test with forbidden characters in text and picture names stays in place. It now pins down, through xmllint alone, that escaping those characters still gives a well-formed document.